The ephemeris generator takes Pluto from PLUTO95, whose validity ends on 2100-01-24. Records after that date currently just extrapolate PLUTO95's series, which diverge within a few years, so Pluto in the tail of the set-1 file drifts onto a meaningless orbit. The accuracy test hides this by skipping Pluto rows after the PLUTO95 end date. I want Pluto after 2100 to stay on a plausible Pluto-like orbit, to join PLUTO95 with no visible jump at the boundary, and to be checked against the reference over the whole 1860–2130 range under the same loose bound.

Today FromPluto in the generator calls Pluto95Position for every date, converts equatorial J2000 to ecliptic, and precesses to date. After the table's last day the Chebyshev-like series are evaluated outside their fitted interval, and they run away quickly. The accuracy test covers for it with kPluto95EndJd and a continue for Pluto rows past that date, so the error goes unmeasured.

A refit or a new theory is out of reach, but a short extension only needs dynamics that are good enough for thirty years. Pluto's orbit is dominated by the Sun plus the mass of the outer planets, so a two-body orbit about the solar-system barycentre, started from PLUTO95's state at its last valid date, should stay close. That means I need the Sun's position relative to the barycentre, which I can get from the full VSOP87D series of Jupiter through Neptune that the generator already loads. So a small ProvisionalPluto class takes the PLUTO95 tables and a reference to those four series. It returns PLUTO95 up to kPluto95LastJd and the Kepler-propagated barycentric state, converted back to heliocentric and precessed to date, after that. I'll put kPluto95LastJd in the new header so the test's private constant can go. The outer-planet vector is held by reference, so callers must keep it alive. In the generator it lives in Run alongside the pluto object, so that works. PropagateKepler is a plain function of state, mu in au³/day², and elapsed days, and it has to handle negative times too.

Edge cases: the handoff at exactly the last day must not jump, which depends on taking the starting velocity from PLUTO95's final days consistently. The propagator must work for elliptic orbits at arbitrary elapsed time, including backwards. The generator's header comment and the accuracy test's comment need updating, and the test's date filter comes out so Pluto is checked through 2130 under the existing 30" bound.

For tests I want PropagateKepler pinned on a circular orbit: a quarter period should move (a,0,0) to (0,a,0), with velocity x equal to −speed. On an eccentric orbit, energy and angular momentum should stay conserved to near machine precision for −5000, 1234.5 and 40000 days. Then ProvisionalPluto, built from the real files, should move less than 5e-5 au across the boundary over 0.01 day, where Pluto's true motion is about 1e-5 au. About thirty years later, at JD 2499400.5, its distance should still fall between 29 and 50 au.